The generated image set has nothing for the auto-login window. It needs backgrounds for its normal layout (ten account rows plus an import row) and its extended layout (twenty rows). It also lacks the window's lit about and close buttons and a check-box tick. Without these images that window cannot match the rest of the restyled launcher.

The header declares painters for the main window's pieces, such as ComboArrow and AppIcon, but none for the auto-login window. I'll declare AutoLoginBackground taking a bool for the extended layout, rather than two separate functions, because both layouts share a width of 654 and differ in height (385 or 673) and row count (10 or 20). The about and close buttons get their own lit images at 14 x 14. Their resting faces are painted straight onto the background, so no second image is needed and the window only fades the lit one in. The check tick is 11 x 11 and is drawn over the gold of its box.

The picture registry also needs the new names: Main_AutoLogin, Main_AutoLogin_2, AutoLoginAbout, AutoLoginClose and CheckMark. The window code that loads them probably needs a look. A test should pin down the exact sizes: 654x385, 654x673, 14x14 and 11x11. It should also check the frame shape: only the extended layout has a rounded lower-left corner, and the right side is always rounded.